Writing a value as compact JSON costs more than it should. The writer walks the whole value once to check its depth and then lets the library serialize it into a fresh string, using an exception to reject text that is not valid UTF-8. Quoting a single string even copies it into a JSON value first. This sits on hot paths such as writing lines, so I want it cheaper, and I want a way to append compact JSON straight onto an existing string. The output must stay byte-for-byte what the library's strict compact writer produces. Unwritable values must still become the "[unserializable]" placeholder, leaving the target's earlier contents untouched.

Today `write` calls `depth_within` to walk every array and object against `k_max_written_json_depth`, then calls `dump(-1, ' ', false, strict)` and catches the library exception to return `k_unserializable`. So each value gets two full traversals and a new string. A bad string costs a throw. `json_string_literal` builds a `Json` from a copy of the text just to quote it. None of this can write into a string the caller already has, such as a line being put together, so the caller pays an extra allocation and copy on top.

I'll write the serializer myself in a single recursive pass that enforces the depth as it goes. It refuses an array or object once `depth >= k_max_written_json_depth`, so the recursion stops at the bound and never gets near the end of the stack. I still need to check that this counting agrees with `depth_within`'s, so the cut-off falls at the same level. Output goes through a small buffer on the stack, 512 bytes, that flushes to the string in large pieces. A piece larger than the buffer is appended directly after a flush, so order is kept. The buffer remembers where the string started. If a value fails partway, for example a bad key or string after earlier members have been written, it truncates back to that point and appends the placeholder. The text that was already there stays.

I could keep `dump` and only add an append wrapper, but that still means two passes, a temporary string and exceptions on the failure path. Fully replacing the library's number formatting would risk small differences in float digits and in NaN or infinity, which `dump` writes as `null`. So I write objects, arrays, strings, booleans, null and integers myself, and hand floats, binary and discarded values back to `dump()`. Those rarely occur in what we write. None of them hold a string, so they can't throw for bad UTF-8. Integers go through `to_chars` into a 24-byte array, which holds the int64 minimum and the uint64 maximum.

The string writer has to match the library exactly. Runs of printable ASCII other than the quote and backslash are copied in one go, using a 256-entry table because every byte is looked up. The quote, backslash, \b, \f, \n, \r and \t get their short forms. Other control bytes become \u00XX in lower-case hex. DEL and the slash pass through unescaped. Bytes from 0x80 up go through `decode_utf8`, and the whole value fails on anything not well formed. I'm relying on `decode_utf8` to reject overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end and lone continuation bytes, as the library's strict mode does. Keys pass through the same check. Key order comes from iterating `object_t`, so `Json` stays sorted and `OrderedJson` keeps insertion order.

Around this I add `append_compact` overloads for `Json` and `OrderedJson`. `write_compact` becomes a call to the same path on an empty string. `json_string_literal` reserves size plus two and calls the string writer directly, falling back to the placeholder. The placeholder becomes a `string_view` so it can be appended. Callers on hot paths, probably the logging code, can then switch to appending.

Tests should compare `write_compact` byte for byte against the library's strict `dump` for both `Json` and `OrderedJson`. The cases should cover empty containers, nested values, extreme integers, floats including -0.0, NaN and infinity, binary with and without a subtype, every control character, DEL, quote and slash, and valid and invalid UTF-8 both as values and as keys. Another test should append to a string holding a prefix, once with a good value and once where a bad string comes after members already written. The prefix must stay and only the placeholder may follow it.